Tests that drive a real modal dialog each repeat the same polling code. They wait for the dialog to appear, act on it, and reject it if it stays open. The common-dialog tests keep a private helper for this. The printer-choice test copies the logic inline. The helper should live somewhere any UI test can reach it, so that a hung or missing dialog fails the test the same way everywhere.

The common-dialog test file defines a local template, whenShown<D>. It polls QApplication::activeModalWidget every 10 ms. If no dialog of type D shows before a 10-second QDeadlineTimer expires, it adds a failure. Once the dialog shows, it runs the action on it, then checks after 5 seconds through a QPointer guard and rejects the dialog if it is still visible. The printer test in PrinterChoiceTest has a near copy written inline for QPrintDialog. The only reason it is inline is that the helper is private to the other file.

I'll move the template into the shared WindowDriver header as an inline function template. That header needs QDeadlineTimer and QPointer. Both test files then include WindowDriver.h and drop their copies. The printer test becomes a call that only checks the title, fills in the filename and copies boxes, and accepts. The guard now goes through static_cast<QDialog*> before reject(), so it works for any D derived from QDialog. Since ADD_FAILURE is used in the header, gtest should probably be reachable there. That still needs a look. The existing tests should behave as before.